A sandbox, such as a seccomp profile, may refuse the daemon's sleep call with "Operation not permitted". Nothing checks what the daemon does then. If it ignores the failure it rewrites the time file in a tight loop. If it gives up, the file stops updating. Either is bad for a daemon that should write about once a second. The wanted behaviour: report "vantrel: sleep: Operation not permitted" once on standard error, after the usual startup line, stay running, and keep writing at roughly the normal pace. A test should hold it to that.

The existing tests start the daemon through a `Launch` holding the binary, environment and uid. `Launch` is gaining a list of system calls that a seccomp filter fails with EPERM, so the `as_users_run_it` initializer here gets an empty fourth member to match. Existing tests keep running with no filter. How the daemon's own sleep loop reacts to a failing `clock_nanosleep` still needs a look. A loop that retries at once would spin, and one that treats the error as fatal would stop. The test has to catch both.

Content checks cannot see spinning. The record only changes once a second, so a daemon rewriting it thousands of times looks the same as one writing once. I count actual writes instead. I watch the data directory with inotify for `IN_CLOSE_WRITE` and `IN_MOVED_TO`, keep only events naming the time file, and tally them over a fixed span. Watching the directory rather than the file covers both writing in place and renaming a finished file over the old one. The poll timeout is the time left plus one millisecond, so a sub-millisecond remainder never turns into a zero-timeout busy loop. The watch is non-blocking and closed at the end.

The filter refuses `SYS_clock_nanosleep`, plus `SYS_clock_nanosleep_time64` where that exists, since 32-bit builds may go through the time64 variant. The C library probably routes `nanosleep` and `sleep` through `clock_nanosleep`, so this should cover the daemon whatever wrapper it calls. If it uses something else, the test would pass without exercising anything. That is worth confirming against the daemon source.

Over four seconds I expect at least 2 writes, otherwise "it stopped writing", and at most 8, otherwise "it spins". The bounds are loose enough for scheduling jitter and a possible extra write around the rename, yet far below what a spinning loop would produce. I first wait for a record so startup is not counted. Then I check that the daemon is still running. Its standard error must be exactly the startup line followed by one "vantrel: sleep: Operation not permitted" line, which shows the failure is reported once and not on every round.